Several parts of the program each make folders meant only for the user in their own way, and they do not agree. The single-instance lock falls back to a folder under /tmp. That folder is used even if it already exists and is open to others, or belongs to someone else, so another user could hold the lock for good. The demo database and the private subfolders each handle missing parent levels and folders that already exist differently. I want one consistent rule, with tests that prove it. Every missing level is made for the owner alone. A folder that already exists is either kept as it is or tightened, whichever the caller asks for. When tightening, a link or a plain file is refused and the link is never followed.

Today there are three versions of this logic. The demo code has a local helper that makes each missing level with mode 0700 and leaves existing folders alone. It throws if mkdir fails for any reason other than EEXIST. privateSubFolder makes the parents with QDir::mkpath, which does not restrict them to the owner. It then makes the last level with mode 0700, checks it with lstat, and tightens it with chmod by path. SingleInstance::runtimeDirectory calls mkdir on /tmp/qmsale-uid and returns that path whatever the result. A folder made first by someone else, or left open to others, is used as it is.

I am putting a single makeOwnerOnlyFolder in Files, with an ExistingFolder choice of Keep or Tighten. It makes missing parents recursively with Keep, so that folders the user already has stay as they are. It stops the recursion at the root, where the parent equals the folder itself. It does not recurse for a dangling link. With Keep, an existing path counts if QFileInfo::isDir says so, which means a link to a folder is accepted. For Tighten I want the check and the change to apply to the same object, not to a path looked up twice. So I open the folder with O_DIRECTORY and O_NOFOLLOW, then fstat it. I require a directory owned by getuid(), and I call fchmod only if any group or other bits are set.

The callers then change. SingleInstance asks for Tighten, and skips the lock if the folder is refused. privateSubFolder asks for Tighten. The demo keeps the folder the user named and throws if the call fails. The test should pin down each of these points. Every level of a/b/c comes out as mode 0700. An existing folder at 0755 stays 0755 with Keep and becomes 0700 with Tighten. A link to that folder passes with Keep and fails with Tighten, and the target stays at 0755. A regular file fails either way. A path under /proc fails. I will read modes through lstat, and this test file probably needs the headers for lstat and chmod included.